Tests that need a logged-in program have no simple way to get one. Each suite builds its own installation from scratch, inserts its own user rows and logs in by hand. Building and version-updating an installation per test is slow. A present PostgreSQL server forces every scenario onto it. Tests only run on the offscreen platform's default screen, so nothing checks that forms fit the smallest screen the program serves. Waiting for queued work needs a fixed delay. I want one way to log in to a plain or demo company on a chosen engine, forms checked on small and large screens, and deterministic settling of pending events.

Today `application()` only forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. The offscreen platform then gives one default screen, and nothing describes the screen sizes the program must fit. I want a layout test that opens every registered form on the smallest served screen and on a large one. So when the platform is empty or plain "offscreen", I set it to offscreen with a `configfile=` pointing at `KV_TEST_SCREENS`. Any other explicit platform stays untouched. The screen layout itself belongs in that config file, next to the layout-check support.

`testServer()` reads `KV_TEST_PG_*` itself, and the local `serverSettings(server, database)` builds its settings from that server. The shell test installation has its own copy, `postgresSettings`, with its own prefix generator. I'll drop both copies and use the shared `postgresAvailable()` and `serverSettings(database)` from the support code. The maintenance connections in the destructor and in `openDatabase` then go through the same settings. `testServer()` just copies host, port and user from those settings.

Creation cost is the main need. `createInstallation` runs `InstallationBuilder::create` every time. I'll switch it to `cloneInstallation`, which copies an installation built once per test program. Right now any present server silently moves a scenario onto PostgreSQL. So I'll add an overload that takes an `Engine`. The old signature delegates, choosing Postgres when `usesPostgres()` says so. Asking for Postgres with no server throws, instead of quietly falling back to SQLite.

The new `login(engine, company)` does what the main program does on first activation. It builds options for the plain company, "Cartonagem do Vale, Lda" on workstation POSTO-TESTE, or for the demo company. It clones with a named preparation that runs once per program. For the plain company the preparation inserts the ANA rows in PARAMUTIL and UTILPASSWORD dated 15-03-2024, plus UTILIZADORES and ORCPARGER in the application database. Then a first login runs the version update and records the version, so the copies log in without running it again. That first login uses a recording sink so a failure can say why, and it throws. The test's own login uses a `MessageServiceSink`, so messages probably land in the scripted messages. It reports failure with `ADD_FAILURE` rather than aborting. Credentials come from the installation's credentials file: user on the first line, password on the second. An unreadable file sets `error`. The Postgres databases of all four aliases are recorded for dropping, as `createInstallation` already does. A second `login`, or a login after `createInstallation`, is a logic error.

Teardown needs care. Dialogs a test opened outside the scenario's window list may still hold the session's datasets. So before `shutDown()` I close and delete every top-level `QDialog`. Only then do I reset the session, and all of this happens before the connections are cleared and the databases are dropped.

`settle()` replaces guessed waits. Each round sends deferred deletes and processes all events. It stops after two quiet rounds in a row, so work that posts more work is followed. It is capped at 1000 rounds so a timer that keeps firing cannot hang the test. Tests should pin down the following. A plain login succeeds on both engines, and the demo login too. Forms registered over `session()` open. Cloned Postgres databases are dropped. `createInstallation(Engine::Postgres)` fails clearly without a server. Every registered form fits both screens in the new layout test.